In the application test executables, a main window shows the first-start guide as an application-modal dialog a second after it is built. This guide covers the window a test is driving and can stall or break the test. Tests should run with no guide appearing, unless a test deliberately asks for it.

The shared test main points the XDG folders at a temporary directory, picks the offscreen platform and builds the single ZOApp before RUN_ALL_TESTS. Because the settings store starts empty, ZO_SHOW_FIRST_TIME_UI is never set. Every main window a test creates therefore schedules the modal guide, and that guide then sits over whatever the test is interacting with. I don't want to patch each test, so I set the key to true once, in main, right after ZOApp is constructed.

Setting it in the default QSettings is not enough. A child process of the application reads the store under ZO_ORGANIZATION_NAME / ZO_APPLICATION_NAME from zo_identity.h, and that store can differ from the one the tests use before the app identifies itself. So I write the key to both. The guide's own tests set or remove the key themselves, so they keep working. The header comment in app_test_support.h has to say that the key is stored. A useful check is that a freshly built main window shows no modal dialog after the one-second delay.